When a base carries both a superscript and a subscript that sit too close, the layout should push them apart so that they end exactly at the font's minimum sub/superscript gap. If the superscript's bottom is still below its limit, it should rise to that limit and the subscript should rise with it, never drop. This matters so that scripted atoms follow the font's math metrics instead of leaving extra space or a sunken subscript.

The placement of a superscript and subscript pair runs on the math table values: superscriptShiftUp, superscriptBottomMin, subscriptShiftDown, subSuperscriptGapMin and superscriptBottomMaxWithSubscript. The rule I want is this. When the gap is short, both scripts end exactly at subSuperscriptGapMin. If the superscript's bottom is then still under superscriptBottomMaxWithSubscript, the pair moves up together: the superscript reaches the limit and the subscript comes up by the same amount. The subscript never goes down in that second step. The present code probably treats the shortfall and the limit as separate moves, and that can leave the gap wider than the minimum or the subscript lower than it needs to be. I still need to check exactly how it splits the push before I change it.

The test should fix the final geometry only. I want a case where both conditions really hold, so the test first works out where the scripts stand before the push. It checks that the gap there is below subSuperscriptGapMin and that the superscript's bottom is below the limit. "(y" over "(A" should give that, because of the descent and ascent they bring. Then the test asserts that the superscript's bottom equals superscriptBottomMaxWithSubscript and that the gap equals subSuperscriptGapMin. If the first checks fail, the fixture is not testing the case at all.